Quit does not reliably end the app. Pressing Ctrl+Q in the settings window does nothing, and neither does pressing it while a context menu is open. Quit from a caption editor only closes that editor, so the learner has to quit a second time. When quitting does start, an open popup or a dialog that stays open can stop it partway, with some windows already gone. Quit should end the whole run from any window and over anything open, asking only about unsaved caption edits. Separately, ending by a system signal should not wait seconds for a large import's list to be written.

Today `requestQuit` checks whether the active window is one of our caption editors. If it is, and no quit is pending, it closes that editor and returns, which means quitting from an editor takes two steps. The key only works where the Quit menu item exists: the main window and each caption editor. The settings window has no such menu. A popup grabs keys first, so Ctrl+Q pressed while a popup is open never reaches any menu item. Once the editors are closed, `quitWhenEditorsClosed` calls `QCoreApplication::quit()`. That asks each window to close in turn and gives up if one stays open, such as a popup or a dialog that refuses. The run is then left without the windows it had already closed.

Quit belongs to the application, not to whichever window has the keys. I will make `requestQuit` always go to `quitClosingEditors`. The only thing that can then hold the quit is an editor's unsaved-changes question. To catch the key everywhere, I will install an event filter on qApp in `start()`. For a KeyPress on a widget that matches Ctrl+Q, it queues `requestQuit` with a zero-delay timer and consumes the event. Auto-repeat presses are consumed too but do not queue anything, so holding the key does not pile up quits. Queuing keeps the quit out of the middle of a popup's key handling.

A filter alone is not enough for the settings window. The main window it covers may keep the display's keyboard. In that case Qt delivers no key to any widget, though it still checks the active window's shortcuts. So the settings dialog also gets a window-context QAction bound to Ctrl+Q and connected to `requestQuit`. Adding more menu items was the other option, but it would not cover popups.

For the ending itself I will stop calling `quit()`. First I close any active popups, looping while `activePopupWidget` returns a new one, and stop if the same one comes back so the loop cannot spin. Then I reject the settings window, as its Cancel would, so its geometry is saved in `finished`. Then I call the exit helper, and the windows go with the application. The helper that calls `QCoreApplication::exit` once a loop is running currently retries through `qApp`. I will give it a context object and move it up beside `present`, so both quit paths can share it. The retry is then tied to `this` and cannot fire after the application object is gone.

For the signal case, the destructor currently always resets the store, which waits for the pending projects.json write. If the quit reason is `QuitReason::system` and the store reports that the only owed write is a processing outcome (a large import's clips), I will release the store instead of destroying it. The process then ends during that write, and the next start processes the project again and removes what the write left. `ProjectStore` needs an `endLeavingOnlyProcessingOwed()` query for this, and it still needs a look there. The header's comment on `requestQuit` also has to change, and `eventFilter` has to be declared as a protected override.

Tests should check that Ctrl+Q and the menu or status item's Quit end the run from the settings window, including when the main window is active again behind it. They should do the same from a sheet, from a popup (alone and over settings), and from a caption editor. The main window should stay visible until the run ends. A termination test should import captions, hold the clips write, send SIGTERM, and expect a prompt normal exit with code 0. On the next start the project should process again and show the same clips.